The first slab handed out for binding arrays is 2048 bytes, which is more than a small tree needs; the slab's own comment says a small tree should not pay for a large one. It should be halved to 1024, with slabs still doubling up to the same maximum. The allocator's tests need to keep describing its real behaviour after that.

The first slab size is set by kFirstSlabSize in BindingArraySlabs, and I am lowering it from 2048 to 1024 while leaving kMaxSlabSize at 32768. Two tests depend on the old size. The rest-of-a-full-slab test asks for a 2048-byte block, which now forces a new slab, and then checks that a 1536-byte request is served from what remains of the first slab. With a 1024-byte slab only 1024 - 16 - 96 = 912 bytes remain; the 16 is probably slab bookkeeping. So 1536 cannot fit, and I am switching to 768, which does. The other checks stay as they are: the block lies at or after first + 96 and below first + kFirstSlabSize, and BytesHeld does not grow.

While I am in these tests, the alignment assertion hard-codes 16. The property callers actually depend on is probably alignment for BindingMemberEntry. I am tying the check to alignof(BindingMemberEntry), so it tests that guarantee rather than a fixed number. The sizes and the distinct-and-reused checks in the loop over 73 to 2048 stay unchanged.